Exporting the info lines to a text file can destroy the user's previous export when the write fails. Today the target file is emptied and then written in place. If the disk fills part way, or the host stops mid-write, the user is left with a truncated file that is neither the old export nor the new one. A failed export should leave the old file exactly as it was, with no half-written file beside it, and should report failure. This needs a test that forces such failures and checks the folder afterwards.

WriteTextLines currently opens the target with IO::File in WriteEmptyMode, so the old contents are gone before a single new byte lands. It then writes each line's UTF-8 bytes with WriteBin. A short write or a failed Close correctly returns false, but by then the old export is already lost and a partial one sits in its place. The failure is reported honestly. The damage to the user's file is the problem.

The fix is to stop writing in place. I encode every line up front, sum the sizes, and refuse anything over a generous cap. The cap is 16 MiB, far beyond any export. I then build one contiguous block and hand it to WriteFileBytes, the same write-beside-and-rename path the settings file uses. Reusing that path means one atomic-replace implementation instead of a second one here. Encoding before touching the disk also means a line that cannot be converted fails before anything is written. The size loop and the copy loop call the same line-to-bytes helper, which strips trailing NULs and accepts a null buffer only for an empty line. A bounds check on the copy offset guards against the two passes disagreeing.

The tests have to pin down two outcomes on a real failure: the old bytes remain byte-for-byte, and the folder holds nothing but info.txt, so no temp file is left behind. I drive two failures. The first is a partial write, made by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so a write past the limit fails as it would on a full disk. That limit applies to root as well. An 8192-byte line guarantees the new content crosses the limit. The second is a read-only target file. For both, WriteTextLines must return false.

The test is POSIX-only, so it sits under a non-Windows guard and needs csignal, sys/resource.h and vector. It must restore the old rlimit and signal disposition right after the call, before any assertions, so that later tests are unaffected. It also re-adds owner write permission at the end of each row so the folder can be cleaned up.